The scenario table has no case where a print worker and a find worker announce themselves at the same moment. Each log line should come out whole, whatever order the two threads run in, and we want a scenario that pins this down.

The existing scenarios, such as TenMixedWorkers and PoolFullUnderWorkers, start several workers, but none of them lines up two announcements on purpose. I am also changing how the workers start: PrintThread, FindThread and GarbageThread now all go through one shared WorkerThread::StartProcedure helper, which runs a std::function on a detached thread. That makes it a good moment to check that concurrent output still arrives one whole line at a time.

The new entry inserts 1, starts a print with p, starts a find for key 1 with the @3200 prefix, and quits with @12000 q. I read the @ prefix as probably scheduling a command at a given instant. I still need to confirm that 3200 really lands on the print's announcement. Since either thread may win, the expected output should check that each line is intact, not which thread comes first. The entry's trailing flag is true, as in several neighbouring entries, and what it controls still needs a look.